When a configuration image holds a text that is longer than its line edit allows, the text is shown cut off. One example is a balance code of nine characters where the edit takes eight. Saving then writes the shortened text back, so loading and storing an image quietly loses data. Such texts should be shown whole. The usual length limit should still apply as soon as the user edits the field.

Today each QLineEdit bound to a field with a maxLength has that fixed limit. QLineEdit truncates any setText beyond maxLength. So when SettingsBinder::Show pushes a longer value that came from ApplyImage, the control displays a shortened string. The control and the model then disagree. I want Show to raise the edit's maxLength to the larger of the field's limit and the incoming text length before setting the text. I skip this for edits with an input mask, since the mask governs their length. Simply dropping the limit is not an option, because typing must stay bounded. The limit has to come back once the user edits. In ControlEdited I restore the field's maxLength when the edited value fits within it. While the value is still too long, for example after deleting only one character, I leave the widened limit so the text is not chopped mid-edit.

A test should load an image with a nine-character balance code. Going by the test comment, it should also load a ten-character input name with no terminating zero. After Refresh both must appear in full. Then I edit the balance code: the first backspace brings it to eight characters, which restores the limit, and the second to seven. Typing "67" should then stop at eight characters, giving "*100*126".